The version-information dialog and the application's version string format release dates differently. Under the plain "C" locale the dialog shows whatever the C short format produces, while the version string falls back to day/month/year. Release dates should look the same everywhere, follow the user's locale, and read day/month/year when the locale gives no guidance.

Right now two private helpers, both called ShortDate, do the same job in different ways. The one in the version-information dialog asks QLocale::system() for the short format, and that is all it does. The one beside tTK_ApplicationInfo::VersionString first checks whether the system locale's language is QLocale::C. If it is, it formats with "dd/MM/yyyy" instead. So the dialog heading, each history entry and the bracketed version string can disagree on the same machine. The version string's behaviour is the one I want everywhere.

I'll turn that fallback version into one shared ShortDateText(TDateTime), declared in the common header next to TimeOfDayMs. Both files then drop their local helper and their <QLocale> include. That is better than copying the C check into the dialog, because the two copies would drift apart again. The title label and the history HTML both switch to it. I still need to look at whether other call sites format dates this way by hand. Tests should pin down two things. Under a C locale the result is day/month/year with two-digit day and month, for example 05/03/2024. Under a real locale it matches QLocale's short format.